When a run ends on a fatal error or a signal, the error path always writes the full fatal-error block and the driver's error line to standard output. In quiet mode that pollutes output that scripts or pipelines may be capturing. A quiet run should print nothing about the failure on standard output. It should instead print one short "tarvo: error: …" line on standard error. That line gives the error message, or for a signal says which signal ended the run and what it means. The exit behaviour should stay as it is.

Right now `write_block` flushes the console, defaults an empty message to "faulty code", and builds the "fatal error <line>." block in a static `Out` buffer. `write_error_line` then puts the error prefix plus seven blanks and writes to fd 1. Neither checks `exut.quiet()`, so a quiet run gets the same noisy stdout output as a normal one. `write_block` also has no idea whether a signal caused the end, because `signals` passes only the line and the code it gets from `platform_signal_code`.

I'll give `write_block` a third parameter, `sig`, with 0 meaning "no signal". `signals` passes its `sig`, and both calls in `end_unexpectedly` pass 0. In quiet mode the function still flushes the console and still falls back to "faulty code". It then builds a single line: "tarvo: error: " followed by either "ended by signal N (errno text)" or the message. It writes that to fd 2 and returns before any of the block is built. I clear `m[0]` afterwards so the message isn't reported again later. `write_error_line` simply returns early when quiet, since the stderr line already covers it. Branching inside these two writers keeps every caller unchanged apart from the extra argument. The only other option would be a check at each call site.

For the signal case I use `exut.errno_text(code)` rather than the message, because the message is probably empty or stale after a signal. The `Out` buffer is static and `platform_write_fd` is a direct write, so the quiet path is still usable from a signal handler. Tests should run quiet mode through a raised fatal error, a signal, and `end_unexpectedly`. Each should leave stdout empty, produce exactly one matching stderr line, and exit with code 1. The same cases in non-quiet mode should still produce the old block on stdout.